Checking a score always works out every note's time and place in the text, even when nothing will show them. Neither the text report of the check command nor the box lists a note; they show only each track's counts and ranges. On large scores that is wasted work. Callers that never list notes should be able to skip it and get the same result otherwise.

CheckScore now fills `notes` with each sounding note's time and place. PartReading traces every sounding letter through the origins and the word spans to find where it ends, and ReadTrack pushes every sounding note-on's index so the matching note-off can end it. The text path of RunCheckCommand and the box's Check throw all of that away, because they print only track summaries. I'll give CheckScore one more defaulted parameter saying how much note detail to make. The default keeps every note, so the JSON report and the page don't change. A bool would read poorly at call sites, so it's an enum.

With kTracksOnly, `notes` stays empty. PartReading takes a `places` flag and returns early for sounding pitches before it traces anything. A note out of range still goes on and yields its finding. The on_note callback in ReadTrack can return kNotKept, and then no index is pushed. A later note-off then finds no open note and ends nothing. Tests should pin down that findings, track counts and ranges are the same under both settings and that `notes` is empty with kTracksOnly.